When a store opens for the first time after an upgrade, the earlier version's settings file is imported and committed before the launch goes on. With a large file, such as long lists of records kept as rows, this holds up startup. I want that commit to run in the background while the launch continues. The imported values should read at once, and so should the keys of imported lists, so that a liked wallpaper's heart already shows filled. A list's records should be readable once they are committed. Changes made meanwhile must not be lost, and a failed import must leave the session working.

Today `openMain` calls `SettingsOpener::open`. That call reads the legacy file, moves the earlier lists into rows, and applies the whole change to the database on the calling thread before returning. Only then does `takeEntries` load the values. The launch therefore waits for the full write. I plan to split the opener: a `prepare` step that builds the import without committing it, and a `finishImport` step that commits it. The store can then take the import's entries into `values_` at once and run the commit on a worker. Callers that don't opt in, and tests, keep using `open`, which probably still imports in the foreground. A static switch, set before a store opens, chooses between the two.

A recovery database left from an earlier session is the exception. Its contents have to go in after the import, so when one exists I stay on the synchronous path. While the import runs, `values_` holds the database's entries with the file's entries laid over them, entry by entry through a new `takeEntry` helper that I factor out of `takeEntries`. Rows are harder. If the database already had rows for a list, the import leaves that list as an entry, so reading it means waiting for the commit. If the import brings the list, I can serve its rows straight from the import. Those records point into the import's values, so I detach them before handing them out. Key readers can answer from the imported rows immediately. The slice reader and the worker-side key reader capture the import's future and wait on it before opening the file. A list that the import doesn't bring and the database lacks simply has no rows.

Waiting on a future from a worker has a trap. If the import itself ran on the global pool, readers blocked on it could fill every thread and keep it from ever starting. For that reason the import gets its own single-thread pool, kept for the life of the process.

Writes need care because the worker holds the database. `tryPending` must return false while an import runs, so changes stay in `pending_`. When the import ends, in `endImport`, those changes are committed after it, since they are newer. `keepTroubles` switches from building a commit to `store`, so the troubles entry probably goes through the same pending path and reads back in the session like any other value. Both the opening's troubles and the import's own troubles are kept only once the commit has succeeded. `flush` and the synchronous `rows` path call `awaitImport`.

If the commit fails, nothing of the import was written. I fall back to `openWorking` with a reason naming the import, which retries it later. I then replay `pending_` into the values so the session's own edits still read as the user made them, and try to send them to the recovery database. Keys visible before and after can differ, so I emit `valueChanged` for the union, and then `noticeChanged`.

Tests should hold the worker with a hook that runs before the commit, released by a semaphore. With the worker held, they check that the imported setting reads immediately and that a list's keys read at once. They check that its rows come from the import, and that a slice reader finishes only after release. They also check that a change made during the hold is committed after the import, that `flush` waits for the import, and that an import starting with a recovery file present still runs in the foreground.